Typing or pasting a very long text into the text editor and pressing OK can ask for a picture taller than a picture may be. What the editor does then needs fixing and pinning down. It should tell the user once that the text is too large to be drawn. It should stay open with the text unchanged and still editable, and put nothing on the canvas or in the undo history. Once the text is shortened enough, OK should add it normally. The new message must also be present in every language file, like the other text editor strings.

Rendering a text object can already be refused as too large. `refusedTooLarge` sets `mBoolTooLarge` on the object and calls `tellTooLarge` unless a `QuietTooLarge` guard is alive. Callers then look at that flag afterwards. `changeSize` clears `mBoolTooLarge`, runs the change under a guard and then tests the flag. `adaptObjectSizesToZoom` keeps its own `tooLarge` variable, set from the return of `renderAtZoom` combined with the object's flag.

Both callers rely on a per-object flag to answer a per-operation question: was anything refused while this guard was alive? A flag on one object can be stale from earlier, or reset by the object itself. It also says nothing about a refusal on a different object inside the same guarded block. I want the guard itself to answer the question. So I plan a static `sRefusals` counter that `refusedTooLarge` bumps. `QuietTooLarge` records the count when it is built and offers `refused()`. `changeSize` then asks `quiet.refused()` before the guard goes out of scope. The zoom loop drops its local bookkeeping and asks the guard after the loop, so the user is still told once however many texts were refused. I prefer this to resetting and rereading `mBoolTooLarge` in more places, which would keep the staleness problem.

Resizing by a handle is the other way to ask for an impossible size. In `clsTextObject::doResizeOriginal` and `clsPictureObject::doResize`, I will compute the new width and height first. A size outside `withinPictureLimits` is then not followed, so the blank or picture stays at the last size that fit rather than being resized past the limits.

For the editor, the message will probably come from the same too-large path, and its key has to be in every language file. So the test that compares language files over the text editor keys should also collect lines starting with `MSG_TEXT`, next to the `ERR_TEXT` and `ERR_LOADTEXTEDITOR` ones.

The editor test has to find the boundary exactly rather than guess a line count. I build the text style from the editor's own font and size, then measure "Track 1", "Track 2" and so on joined with CRLF using `measureText`. I estimate the line count from the heights of one and two lines, then walk up and down until n lines are taller than `kMaxImageSide` and n−1 lines are not. The text goes in by clipboard and Ctrl+V, and OK is clicked with the mouse, so the real path runs.

The test then pins down that exactly one prompt appeared and that it starts with the too-large wording. The dialog must still be visible with the text box enabled and holding the same text, no object added, and the undo index still 0. Next the last line is removed with keys: Ctrl+End, Shift+Home, and two Backspaces, the second meant to take away the line break. OK must then accept the dialog and add one object whose height equals the measured height of n−1 lines. It must record exactly one undo step and raise no further prompt. Edge cases like zoom, stretch commands, handles at half zoom and turned text belong in the picture tests rather than here.